Some source lines in this tool run past the project's line width, and the ones that are wrapped were wrapped by hand in no consistent style. The code should match what the project's formatter produces, so a formatting check passes and later edits do not bring in unrelated reformatting.

In main, once message is 0, the code opens the game process with OpenProcess and waits on it. It then writes "exit %lu" to the file named by argv[2], and returns 2 with "cannot write" if fopen, fprintf or fclose fails. The logic is fine, but the layout does not match the formatter. The OpenProcess call breaks its arguments after FALSE, where the formatter would move the whole call onto a continuation line. The three-way condition on the file also runs past the width on one line. I run the formatter rather than re-wrap by hand, so the result matches whatever the configured style decides.

This is only whitespace, so the three fallible steps keep their order, and their short-circuit behaviour and return values stay the same. The other sources need the same pass. In the launcher, <windows.h> has to stay ahead of <shlobj.h>, and include sorting would reorder them, so those includes need to be fenced off from the formatter with a comment saying why. A test should check that everything still builds and that a dry-run formatting check reports no changes.